The ODT list tests have no check against a real file from another program, so we do not know whether a LibreOffice document's list labels, levels and continued or restarted numbering come out right. A fixture-based list test is wanted. Today it cannot reach the fixture-reading helpers, because those are private to the reader tests.

Right now the helpers that read a fixture's bytes live inside the ODT reader test source. ReadTextFile streams a file in binary mode and returns its contents, or an empty string when the file cannot be read. FixtureBytes resolves a name under io/odt through TestDataCopy. The lists test file needs the same two helpers for a LibreOffice lists fixture. Copying them there would make two definitions that can drift apart. So I am moving both into the shared I/O test-support header, next to PngMember, as inline functions so that each test file can include them without link clashes.

That move means the header needs fstream, sstream and support/TestData.h. The reader test source should drop its own definitions and the includes it no longer uses. The new lists test then opens the fixture and paginates, because labels only exist after layout. It should pin down, for each paragraph, the text and the label, and for each labelled one the list level. It should also check that the later "3)" item shares the first list's id while the final list gets a new one.